Adding to a manifest can silently drop someone else's edit. The new text is worked out from a read taken earlier and then written over the file. If another writer, or a person in an editor, changes the manifest in between, that change is lost. Each step also looks the path up afresh, so a directory rename or a working-directory change partway through can make one call touch different files. I want a rewrite of the manifest that keeps every concurrent addition, always works on one file in one directory, and never leaves a damaged file. It must still handle bind-mounted and read-only-directory cases.

Today the header offers `replace_file(path, contents)` and `write_in_place(path, contents)`. The caller reads the manifest, builds the new text and hands over finished bytes. `replace_file` writes a temporary file in the same directory, flushes it, copies the old permission bits and owner, and renames it over `path`. It falls back to `write_in_place` only when renaming cannot work: a bind-mounted file, a directory that refuses new entries with EACCES, EPERM or EROFS, or a rename that fails with EBUSY or EXDEV. The write itself is careful. The trouble is that nothing connects it to the read that produced `contents`.

That gap is the cause. Once the caller has read, any other program can edit or replace the manifest, and the rename then throws that edit away. A writers' lock helps against our own writers but not against an editor. A lock on the file also stops guarding anything once someone renames a new file into place. Every step also resolves `path` from the current directory, so a `chdir()` in another thread can move the target between steps.

So the interface should take the change, not the result: a function from the current text to the new text. Just before the rename, or before the overwrite on the in-place route, I check that the directory still names the file I read, unchanged. If it does not, I read again and apply the change again, so the other program's edit survives. Leaving the retry to callers around `replace_file` would not work, because they cannot run the check at the last moment. A plain "changed, try again" error would push the same loop onto every caller. The path's directory is opened once, and every step names the manifest relative to that descriptor. On local file systems the lock is taken on that directory as well. `write_in_place` stops being public, since the in-place route now has to follow the same check.

There are edge cases. A symbolic link is still replaced by a regular file and its target is left alone. On the in-place route, room is reserved before any byte changes, and a failure after overwriting begins restores the old bytes on a best-effort basis. Failing to apply the old owner or permission bits is now a FileWrite error, and I apply them before the flush. A failed flush of the directory after the rename is reported as FileWrite even though the new text is already in place, and the docs must say so. Callers of the old pair, probably the add command, have to move to the new function with an interrupt check.

Tests should pin these down. An edit made between the read and the rename must survive alongside ours. A `chdir` during the call must change nothing about which file is touched. The in-place rollback must restore the old bytes. An unopenable path must give FileNotFound.